TextToAmount reads a text with both separators, such as "1,234.5", as a full amount only when the desktop's decimal separator is a point. Settings and files should give the same amount on every station, whatever its desktop locale.

By its documented contract, TextToAmount first applies LeerCantidad's rule for typed figures. After that, a text with both separators reads with the last one as decimal only "under a decimal point". On a comma-decimal desktop, "1,234.5" fails that path and probably drops to the leading-number reading, giving a different amount. That matters for values that come from a setting or a file, because they were written independently of the desktop that reads them now.

I'll keep the typed-figure rule first and unchanged. When a text is no typed figure by it, I'll read it as the C locale reads it: last separator decimal, repeated one grouping. Falling back to the system locale would just move the dependency. The leading-number reading ("12 kg" is 12), the 0 for a text without a leading number, and error 6 beyond range all stay. The implementation and this header comment change together. Tests should pin "1,234.5" to 1234.5 under both comma and point desktops and confirm "1.234" still reads as 1.234.